The constructor link sets its busy flag for the length of a call, and it clears that flag again however the call ends. It does this with a small helper class that lives only in this source file. Other code likely needs the same "set a flag while a scope runs" behaviour. The pattern should exist once, in a shared place, so that each component stops carrying its own private copy.

Right now this file defines an anonymous-namespace class, Running. It takes a bool reference, sets it true on construction and false on destruction, and is non-copyable. StartFromCommandLine and ssSimpleIPCTextMsgRecieved each create one over running_, so the link reports busy for the whole call. That includes the early return in the message handler when the handed-over database is not acceptable. The class does nothing specific to this link, and keeping it local invites duplicate copies elsewhere. I am moving it to a shared header, FlagScope.h, as FlagScope with the same semantics. I will keep the intent comment at each use site, because the local class comment goes away.

The new type has to keep the exact behaviour. It must set the flag on entry, clear it on every exit path including exceptions, and stay non-copyable. It clears to false rather than restoring the previous value. A nested use would therefore clear the flag early, the same as today. I should check whether other places have their own flag guards that could switch over. A test should pin down three things: the flag is true inside the scope, false after a normal exit, and false after an early return or a throw.